The tests that build an application on the test runtime each repeat the same few lines. They call builder.build, check the result, and unwrap it. Some of them also leave out the build error when the assertion fails. A shell-only helper header already exists, but the framework-level tests cannot reach it. These local-content tests also still register components through the old `plugin` name on the builder, which is now `component`. The goal is one shared way to build a test app that reports the build error when it fails, usable from both shell and framework tests, with these tests moved onto it.

Today each local-content test builds its app inline with `builder.build(...).value()`. That is the case whether it passes a built context from `brm::build_app_context` or an empty `framework::AppContext{}`. If the build fails, `.value()` on an error result gives no useful message, and nothing in the test asserts on `ok()` first. Two of the tests also register the `framework::Opener` with `builder.plugin`, the old name for what the builder now calls `component`. Other test files repeat the same pattern with `ASSERT_TRUE(built.ok()) << built.error()` and `emplace`. That tells me the fix belongs in one shared helper, not in each file.

The helper now lives in tests/support/app_fixture.h, in namespace `brm::testing`. Its `build_app` takes the builder and an optional context that defaults to empty. It forwards the context to `builder.build`, and uses `EXPECT_TRUE(app.ok()) << app.error()` so a failed build fails the test with its error text. Putting it under tests/support rather than next to the shell tests makes it reachable from the framework tests too. I could have kept separate local fixtures per suite, but that is exactly the duplication I'm removing.

In this file, the first test passes the context it got from `build_app_context` by moving it into `build_app`. The next three tests just call `build_app(builder)`. The two tests that use the opener switch to `component`. I leave the `setup` callbacks, the URLs and every expectation alone, so the behaviour under test is unchanged. I only add the include for the shared fixture.

One edge case is that `build_app` uses EXPECT, not ASSERT, because a helper that returns a value cannot use ASSERT. After a failed build, `.value()` is still called. The error text is reported first, though, which is the point. The local-content assertions themselves stay as they are. They cover the served page with a fresh nonce, the scheme mapping, the system-browser handoff, and the case with no assets, where nothing is registered. The other test files that used the shell-only fixture or built inline need the same move. Those that also set the shell identifier can use the shared `shell_context`, or `opener_app` when they only need the opener.